The camera file loaded by gotoCamera is read with none of the checks that scene and File-node files get, so an ill-formed or non-regular camera file can derail the viewer. Camera files should be vetted the same way before reading. Separately, a failed image write should never delete a device the user named as the output.

Today gotoCamera opens the camera file with SoInput and hands it straight to the toolkit. Scene files and File nodes are now vetted by SceneFileCheck::check, which refuses deep nesting, over-long header lines and words, and non-regular files such as devices. A camera file is an Inventor file too, so it has the same exposure. I'll run SceneFileCheck::check on myInput.getCurFileName() after the open succeeds, since that is the resolved path. On failure I'll print a short "cannot read a camera" message and return, as the open failure already does. The check probably prints its own detailed reason.

In saveImage, a failed write calls remove(imageFile) unconditionally. That is fine for a partial file, but if the user pointed the output at a device node, remove would unlink it. I'll lstat first and skip removal for character and block devices. Using lstat rather than stat means a symlink is judged as a link, so the link is removed and not its target. Tests should pin down both sides: writing to a device that fails leaves the device in place, and a refused camera file leaves the camera unchanged with a report on stderr.